The nightly move of old call-log rows into the backup database commits the copies before it commits deleting them from the live database. A crash or a failed live commit between those two steps leaves the rows in both databases, and the next night copies them into the backup a second time, so the backup ends up with duplicates. The move should be exactly-once instead. A later run should recognise a move that stopped halfway and finish only the deletion, without copying again. If the live table no longer matches what was copied, the run should refuse to proceed and report it.

Today `CopyOldRows` builds a condition from the cut-off date and opens a unit on `backupSession`. It copies every row with a TimeStamp below that date and opens a second unit on `liveSession` that deletes them, checking that the count deleted equals the count copied. It commits the backup first and the live deletion second. The comment on that ordering already admits the gap: a crash or failed live commit between the two commits leaves the rows live, and the next night copies them again. Two data sources can't commit as one, so the fix has to be a record that survives in one of them and says what was already done.

I'll keep a move journal in the backup database and write its entry inside the same unit as the copies. It records the table, the cut-off stamp, the number copied and a local timestamp. If the copies commit, the entry commits with them, and if they don't, there's no entry. After the live commit I mark the entry finished. If that marking fails, I only report it, because the next run will find no old rows live and just note it. Putting the journal in the live database would not help, since it would commit with the deletion, which is exactly the commit that can be lost. Creating the journal table happens before `BeginTransaction`, because a server may commit the open unit at a CREATE TABLE.

At the start of each table's move, a helper reads any unfinished entry for that table. It counts the live rows under that entry's cut-off with the same condition, so counting and deleting mean the same rows. That requires reshaping `kOldRowsCondition` to take a preformatted stamp, with `kCutoffStampFormat` producing it, so the stored cut-off can be reused verbatim. If the count equals the copied count, I delete through the existing `DeleteRows` check and commit. If it is zero, the deletion had committed and only the note was missing. Any other number means the assumption broke. That assumption is that no row older than a cut-off months back gets added meanwhile. So I trace a mismatch line and stop moving that table until someone fixes the entry's DeletedAt. A failure to read the journal or parse the count also stops the move. I parse the count with strtoll and require the end pointer to reach the string's terminator, so garbage isn't read as zero.

Other parts must follow. Rotation must not set aside a backup file that holds an unfinished entry, or the entry would leave with it and the next run would copy again. So rotation checks for unfinished moves first. The new file starts with its own journal, so any copied-over journal table is dropped when it is emptied. Stale SQLite journals beside the new file name also need deleting. New report line numbers are needed, and the class comment's promise changes from "no row is lost" to "every row moved exactly once".

A few edge cases matter. If nothing is old, the copy unit is undone before any entry is written. If `RecordMove` fails, the copies are undone too, so there are never committed copies without an entry. The live-commit failure message should now say the next run deletes the rows.

Tests should use `rowsCopiedHook` or a failing live commit to simulate a stop between the commits. The next run must delete the leftover rows without adding duplicates to the backup, and the entry must end up finished. Two more cases: with zero rows left, the run only marks the entry finished; with a differing count, it copies and deletes nothing and reports the mismatch. Rotation should be shown to refuse while an entry is unfinished.